The scan of a play root repairs media file names that are not valid UTF-8 by putting U+FFFD in place of the bad bytes. On Windows, an unpaired surrogate in a name gets the same treatment. The answer does not say this happened, so a client cannot tell a repaired name from a real one. A repaired name names no file on disk, and a playlist that refers to it will not work. Each entry in the scan answer should mark when its name had to be repaired. Entries whose names are real should stay exactly as they are today.

Today `list_media_files` reads raw names from the `MediaListing` and copies them into one shared `names` buffer. ASCII names go in as they are. Other names go through `append_valid_utf8`, which writes U+FFFD for each ill-formed piece. Each name gets a `SortRecord` holding its offset, size and key head. After sorting, each record becomes a `MediaEntry` with only `name` and `folder`, and `scan_answer_text` writes only name and relative_path. So the fact that a name was repaired is lost at two points. It is lost inside `append_valid_utf8`, which returns nothing. On Windows it is lost even earlier, in `to_utf8`, which turns an unpaired surrogate into U+FFFD before the caller ever sees any bytes. POSIX names arrive as raw bytes, so there the check in `append_valid_utf8` is enough.

I'll have `append_valid_utf8` return whether the input was valid. The listing will report whether the name it last gave was lossy; that is false on POSIX and tracked through `to_utf8` on Windows. I'll OR the two signals into the record. I don't want to make `SortRecord` any bigger, because the sort moves these records around, so I'll take one bit from `name_offset` and make it 31 bits. That only halves the offset range. Whether 31 bits covers the largest names buffer I expect probably still deserves a look. `MediaEntry` gets a bool, and the answer writes `"name_not_utf8":true` only when the flag is set, so good entries keep their current shape.

The test should put a bad name (raw bytes on POSIX, a lone surrogate on Windows) next to a valid non-ASCII name such as "good é". The bad entry must carry the flag set to true. The valid one must have no such key at all. That shows a correctly encoded non-ASCII name is not flagged just because it went through the non-ASCII path.